The dialog tests no longer build as they are: the shared harness header they include has been split up, and its dialog helpers now live under a different name. Two of the dialog tests also repeat what other suites cover or are about to cover more directly. The panel's opening state with stored prices fits better in a test that runs the program from start-up to shutdown. The zeroed information screens before the changer answers follow from the driver's records starting as zeros. The dialog suite should build against the reorganised harness, without that overlap, and keep the rest of its tests unchanged.

The dialog test file includes the old fixtures header for its `DialogsTest` fixture and `Run`, and defines the `Texts` helper itself. The harness has been split, and the dialog helpers now sit in a header named for dialogs. The link-side harness already includes that header and, when the application's library is linked, gains a fixture that runs the program's own application object and hands the panel to a callback. So this file switches its include to the dialog header, and nothing else in its use of `Run` or `Texts` should need to change. The fixture, `Run` and `Texts` probably come through unchanged, but I still need to check that.

`PanelOpensWithNoCreditAndTheStoredPrices` writes prices, opens `m_panel` and checks the caption, a credit of "0.00" and the ten price fields. One of those is a 0xFFFFFFFF price shown as "42949672.95". This is the panel's state at opening, and the program-level fixture can check it more faithfully, because there the panel opens the way the program opens it. I expect that check to move there rather than disappear, though that still needs confirming. The unsigned 32-bit round trip it relied on indirectly is kept by the profile suite's table of numbers, which now has a top-bit-alone row, and by its existing all-ones row.

`InformationDialogsBeforeTheChangerAnswered` opens the setup, identification and tube dialogs against a driver that has heard nothing. It expects zeros, empty strings, "00.00", "Disabled" and " ---". What it really depends on is that the driver's setup, tube and identification records are all zero bytes before any answer. The driver suite now asserts that directly, and also that a short answer zeroes what it does not carry. The dialog test `InformationDialogsShowRecordsInTheRowsTheirLabelsName` still covers how the dialogs format a record, and a zero record is only one more input to the same formatting. So the dialog-level version adds little beyond that.

I'll leave the rest of the file alone: the vend, price-dialog and connection tests, and the remaining information-dialog test. After the edit, the suite has to build against the new header in every configuration the old one served. It also needs a look whether anything else still includes the old header name.